The INI reader hashes every key of every section into one shared key table, which is allocated up front and rebuilt whenever it fills. Most sections hold only a handful of keys, so that work and memory buy little. Lookups should stay just as correct for sections of any size: case-insensitive names, first duplicate wins, repeated sections continue the first, and deletions stick.

Right now `addEntry` puts each new entry into `entrySlots`, which starts at 64 slots. Once `entries.size() * 2` passes the slot count, `buildEntryTable` rebuilds the whole table at double size, skipping entries whose section is negative. `findEntry` first walks a few entries past the cursor (`kCursorSteps`) and then probes the table, unless that walk already covered a section of at most `kCursorSteps` entries. For small sections a plain walk of the `next` chain from `s.first` is about as cheap, and it needs no table. So I'll scan sections with at most `kScanLimit` (64) entries. When a section reaches `kScanLimit + 1` I'll put all of its entries into the table, and after that each new entry as it arrives. The table is then sized by `indexed` and not by all entries. I prefer this to one table per section, which would mean many small allocations.

Several edge cases matter. Duplicates must still resolve to the first entry, and scanning from `s.first` gives that. Indexing in chain order probably keeps it for the table too. A repeated `[SMALL]` header has to keep appending to the same section. Deletion still needs a look, so that both scan and table paths skip removed keys. The test should build a 300-key section, crossing the threshold, and read it in reverse with mixed case so the cursor doesn't help. It should also cover `K7=dup`, a missing key, `keys()` returning 300, small-section reads, and deleting `k150` while `k151` still resolves.